The host editor screenshot tests open the shipped bundle directly. An open editor starts the content library and the update checks, and from the shipped bundle these would try to reach the placeholder servers. The tests should run without any network activity and still render the editor, so they stay deterministic and don't depend on servers that don't exist.

Right now `HostEditorTest::screenshot` passes `bundle()` straight to the host tool with `--editor-screenshot`, `--size` and `--wait-ms 800`. Opening the editor that way starts the library and the update checker against the real shipped configuration, and both would try to reach placeholder servers during the test. I want to cut off both without touching the product. The library reportedly says downloads are not configured when its content service program is missing, so I'll build a copy of the bundle in the test directory with only the `x86_64-linux` and `Resources` folders under `Contents`, leaving the service program out. For updates, I'll write an `rfenzo.json` containing `{"automatic": false}` under `home/.config/DVN/Updates/v1` in the test directory. That probably only takes effect if the harness points HOME at `directory/home`, which I still need to check.

This belongs in a `SetUp` override that calls `HostToolTest::SetUp` first, so that `path()` and `directory` are ready. It stores the copy in a `bundleCopy` member that `screenshot` then uses. This way is cheaper than adding test-only flags to the plugin. The screenshot tests should still produce their images with exit code 0, which shows the editor still renders in this reduced setup.